The embedded browser strip currently cuts the link bar and related-topics bar out of its child window with a window region wherever they overlap it. The strip should instead hide entirely whenever a panel that lies in front of it overlaps it at all. This should match how the Linux build keeps its page view hidden under the link bar and drop the region bookkeeping.

Right now `BrowserStrip::place` builds an HRGN the size of the strip. It walks `layoutTable()` and, for every visible panel after `CppWebBrowser1` that intersects the box, subtracts that overlap from the region and records a bit in `cut`. It then shows the control only if some region remains, and hands the region to `SetWindowRgn`. That means region handles to create, delete and give to the system, a `cut` field in `Placed` that exists only to detect change, and a control that is partly shown with holes cut into it. A child window cannot sit under its parent's painting, so the simpler rule is to hide the control whenever any panel in front overlaps it. That is how the Linux build treats its page view under the link bar.

I'll replace the region with a `covered` flag, set from `intersects` on each visible panel after the strip. Visibility becomes strip visible, browser made, box non-empty and not covered. The `cut` field leaves `Placed`, the early-return check compares only the box and visibility, and the header comment is rewritten to say the strip hides while the link bar overlaps it. A test should pin down that any partial overlap by a visible later panel hides the strip, and that hidden or earlier panels do not.